Analysing the record should get its own budget choice, a time or a node count, set apart from the choice for play and defaulting to a time. The app-level soak test, where the engine is killed twenty times, must then still ask for record searches by nodes, so every search answers at once.

The soak test writes an options file with mode=nodes, nodes=1000 and recordNodes=1000, expecting every search, the record's included, to run by node count and finish quickly. Once the record gets its own pair in the options, a time by default and independent of the play choice, recordNodes alone no longer means a node budget. The record's searches would fall back to a time budget. Kills and restarts would then race a clock, and the test would run longer and less predictably. I add recordMode=nodes beside recordNodes so the record side is as quick as before. This matches the kQuick options and the other engine tests that now spell the mode out.

The rest of the test stays as it is: the fake engine, the log path and the twenty kills. One thing still needs a look. The lower-level kill test now raises maxLostSearches because repeated outside kills could be taken for an engine that cannot search. This app-level test, killed twenty times, may hit the same limit through its default settings. If so, it needs a way to raise that limit too.